Today a caller that calls GetCurrentData from inside its IBTWSdataLoss handler gets another IBTWSdataLoss. That is the natural way to keep up, pulling the data as soon as you hear of it. When MaxRecord is 0 or below, every delivery condenses, so the event recurses without end. The second condensing also overwrites condensed points that the handler has not read yet. Such a call should simply hand over what is waiting and raise no nested event. The contract test against the live automation object should prove this.

Right now GetCurrentData moves the records only when the waiting count is below max_record_. Otherwise it condenses into the result and raises IBTWSdataLoss to every sink. Suppose a handler calls GetCurrentData again while that event runs. The waiting count is judged again, and with MaxRecord at 0 any count, even zero, condenses, so the event fires again from inside itself. The fix in cTWS is a flag, reporting_loss_, set around the raise. While it is set, GetCurrentData takes the move path, and the running event counts for that call too. I prefer this to dropping the nested raise but still condensing. Condensing in place would rewrite the keys the handler has not read yet, while moving appends the later ticks unchanged behind the condensed points.

In this contract driver, the Sink's DISPID 2 branch only counts events today. I give it a fetch_on_loss switch so the handler calls take(), the way a caller that keeps up would. An inside_loss guard counts any nested event in nested_losses and returns at once. Without that guard, the old behaviour would recurse until the stack ran out, and the check could never report anything.

The new contract step sets MaxRecord to 0 and turns on fetching in both handlers. It pumps until at least 20 more losses and more than 20 more records arrive, or until the time limit given to pump runs out. It then checks that nested_losses is zero, and that both loss events and records moved past their values from before the step. Afterwards fetch_on_loss goes back off so that StopQuery and disconnect run as before. The unit tests in the other file pin down the ordering of the condensed lines against the moved ones, and that a later delivery raises the event again.